The help for `kavrel verify` describes it as if it only checks ISO images. Verify also accepts RVZ files, reports their disc checksums, adds format fields to the JSON output, and now exits 1 on damaged images. The help text should say all of this, so users know what they get and which outcomes fail a run.

The verify help string, kVerifyHelp, says only "Checks each image against its record". It does not mention RVZ. It lists the JSON keys as file, size, crc32, md5, sha1, verdict, title, record, record_date, record_changed and error. It says the exit code is 1 for a bad dump, a changed image or an unreadable one. RunVerify now also counts OUTCOME_DAMAGED toward that exit code, so the text is out of date. I am rewriting it to say images can be .iso or .rvz, and that an RVZ's checksums are those of the disc inside it rather than of the container file. That second point is the one a user is most likely to misread. I am also listing format and disc_size among the JSON keys and adding "damaged" to the exit-code sentence.

I still need to check that the JSON writer really emits the keys under exactly the names format and disc_size, in that position, because the help must match the output. The wildcard example stays *.iso. It is just an example, and a folder already picks up every file. The reflowed lines should stay within the width the other help strings use. A test should compare the help output and confirm that a damaged RVZ makes verify exit with 1.